Converting decoded YCbCr frames to packed BGR costs a lot of time per frame, because every pixel goes through the scalar colour formula one at a time. I want the row conversion to run much faster on processors that offer the right vector instructions. The output must stay byte-for-byte the same as the per-pixel formula (ToBgr) for every matrix, for extreme and ordinary samples, and for widths that are not a multiple of the vector width. Machines without those instructions must keep working exactly as they do now.

Today the converter turns each pixel into B, G and R with integer coefficients from kMatrix, a luma factor of 76309, rounding, a shift, and a clamp. ToBgr is the reference for that formula. Doing this pixel by pixel is the hot loop of Deliver, and 16-byte SSE registers could handle sixteen pixels at once. The catch is exactness. The coefficients do not fit pmaddwd's 16-bit factors, and a version that drops low bits would drift by one here and there from ToBgr.

So I split each coefficient K into a high part and a low part with K = hi·256 + lo. I run pmaddwd once with the high parts and once with the low parts, and rebuild the same 32-bit sum as (hi << 8) + lo. That gives exactly the scalar arithmetic. Saturating packs then do the clamp, and pshufb masks interleave the channels into BGR order. I put this in a function built with target("ssse3") that returns how many pixels it handled. It returns 0 when SSSE3 is absent, so the scalar loop picks up the rest: the remainder of the width, or the whole row. That is simpler than keeping separate builds. The hi/lo split has to round toward zero for negative coefficients, and green subtracts both its Cb term and its Cr term, so I negate those coefficients before splitting.

The test has to check Deliver's real output against ToBgr, not against another copy of the formula. I use 4:4:4 with zero chroma shifts so no chroma filter gets in the way, and I run matrices 0 through 8 so indices past the table are also covered. Widths of 16, 37 and 70 give a single full vector and widths with leftover pixels. I set every seventh sample to 0 and the next to 255 so the saturating clamp is exercised in both directions, and fill the rest with random values.